An exception thrown by a download listener while the downloader handles a window message ends the whole launcher. The shipped 32-bit build cannot unwind through the system's frames back to DispatchMessage. The failure should be logged and survived. The header comment for ReadFailed should also state the retry rule precisely.

Today CHttpDownloader::WindowProc does all the work itself: it handles WM_NCCREATE, routes messages through ProcessWindowMessage and calls the listeners. A throwing listener therefore propagates out of the window procedure. The 32-bit build unwinds with DWARF-2, which cannot cross the system frames between DispatchMessage and our procedure, so the process dies. I will move the body into a new private static HandleMessage and keep WindowProc as a thin wrapper. The wrapper catches std::exception and everything else, logs the message number with a fixed function-name string so logging does not allocate, and returns 0. Catching in each handler would miss cases, and catching only at the message loop is too late because the unwinding already fails on the way there.

OnDownloadFinish has a related problem. It frees the finish data after the listener loop, so a throw leaks it. Holding the data in a unique_ptr from the start of the function frees it on every path. DownloadThreadProc should catch all exceptions too, not only std::exception, and guard its own Post. The demo and test window procedures get the same kind of wrapper. Tests should check that a throwing handler turns into a logged error or a test failure, not a crash. The header only needs the new declaration and a clearer ReadFailed comment: 3 consecutive failures, 200 ms apart.